WaitSeconds is measured against the local time-of-day, so setting the computer's clock during a wait stretches or cuts it. It also wakes every few milliseconds, which wastes processor time. A wait of N seconds should last exactly N seconds of real elapsed time, whatever happens to the local clock. It should also stay asleep for most of that time.

Today WaitSeconds reads the millisecond-of-minute from lum::clock().now() and loops until the elapsed value, with 60000 added when it wraps, reaches n*1000, sleeping 5 ms between readings. Any change to the local time corrupts the measured elapsed time. The wraparound trick also only works because n stays under a minute. I want the wait measured on a monotonic clock, so lum::Clock needs a monotonicMs() and sleepMs must accept a qint64. The loop then sleeps for the whole remaining time and re-reads the clock only if woken early.

The FakeClock test double has to follow. Its sleepMs moves out of the header into the source file. It keeps a monotonic counter that advance() moves together with the local time, while set() moves only the local time, the way setting the computer's clock does. To exercise early wakes it needs a sleep limit that caps each sleep, and an onSleep hook that can change the local time in the middle of a wait. The test should check that the monotonic time elapsed is exactly seconds*1000 ms in each case: the local time moved back or forward by 90 s, sleeps capped at 700 ms, and the 1 s and 59 s waits. It should also bound the number of sleeps to at most 4 per second.